Recording a graphic operation into the sketch means computing its length, finding room, and filling it. The tablet's recording path wants to check for room and take it inline, handling the failure case itself, and cannot today. Recording is hot, so the common case should stay cheap.

Today `append(long n)` is one inline function. It checks that n is non-negative and fits in `capacity_` minus `size_`. If it fits, it bumps `size_` and returns the start; if not, it calls the out-of-line `grow_`. The tablet's recorder wants to split this. It first asks whether the estimated length fits, then claims that room and fills it. If the fill turns out not to be whole (wide text beyond the basic plane), it gives the room back and falls to an exact, out-of-line path. So it needs the check and the claim as separate steps, without calling `grow_`.

I'll split the inline body into two private helpers, `hasRoom_` and `appendInRoom_`, keeping the exact condition: n >= 0 and n <= capacity_ - size_. I'll rewrite `append` on top of them so both callers share one definition rather than copying it. Because they are private, the recorder in the other file probably needs friend access; I still need to check that. A test should pin down three things:
- Appends exactly at capacity stay inline.
- Negative n still reaches `grow_` and its BadParams error.
- Room claimed and then removed leaves the size unchanged.